The end-to-end stand test starts and stops the acquisition program by hand. It writes the INI text itself, then creates the main window and the data module, connects them, shows the window, and later clicks "Ende" and tears everything down. Other end-to-end tests need the same start and stop, and each would copy this sequence and drift from what main() really does. I want this test to use one shared way of starting and ending the program, with the same INI and lifecycle. The test scenarios themselves should stay unchanged.

The test class holds a `TFoMainErfassung` and a `TDM418` in unique_ptrs. To start, `programmStarten` builds the whole INI string: the `[ZYR418]` section with address 127.0.0.1 and the port, the frequency, the timeout, `TAU_Eichkurvenbestimmung=5`, the `[PATH]` database entry and `ShowMaximized=nein`. It writes that INI, creates the window, creates the data module from `DatenbankZugangLesen()`, sets the global `DM418`, runs `DataModuleCreate`, calls `DatenmodulVerbunden` and shows the window. `programmBeenden` clicks `EndeBtn` if the window is visible and waits up to 15000 ms for it to hide. It then destroys the data module, clears `DM418` and resets both pointers. This is the startup and shutdown order of main(), copied into the test.

The problem is that this order is process-wide knowledge sitting inside one test. The global `DM418` assignment and the teardown order are easy to get subtly wrong in a second copy. I will move the sequence into a shared helper, `Programmlauf`, which I am adding in its own header. It owns the window and the data module and offers `starten(app, ini)`, `beenden()`, `fenster()`, `dm()` and `fehler()`. It also has a static `einstellungen(port, dbPfad, extra)` that builds the common INI parts, with a test-specific block spliced into the ZYR418 section.

I considered keeping the INI text in the test and moving only the object lifecycle. But the address, port, database path and `ShowMaximized` are the same for every run. Only frequency, timeout and TAU are specific to this test, so passing those as an extra fragment keeps the shared part in one place. The fragment must keep the `\r\n` line endings and end in one, so it fits cleanly before the `[PATH]` section that `einstellungen` probably appends. I still need to check that the helper emits exactly the same keys, including `ShowMaximized=nein`.

Error reporting changes shape. The old code used `QVERIFY2` with `dm->LetzterFehler()` at the point of failure. Now `starten` returns a bool and `fehler()` carries the message, so the test reports through `QVERIFY2(lauf.starten(...), qPrintable(lauf.fehler()))`. `beenden()` likewise returns whether the window closed within the timeout, and `programmBeenden` becomes a `QVERIFY` on it. It has to be safe to call when start failed or the window is already gone, which the old visibility and null checks handled. The helper must keep that behaviour, and it must still clear `DM418`.

Everything else in the test changes mechanically. The `fenster` member becomes `lauf.fenster()`. `PruefversuchSpeichern(*dm, k)` takes `*lauf.dm()`. The local references `TFoMainErfassung &f` bind to `*lauf.fenster()`. The wait in `versuchAnmelden` reads the same fields through the accessor. `Programmlauf` becomes a plain member, not a pointer. Each test still calls `programmStarten` and checks `currentTestFailed()`, so the helper must allow repeated start and stop on the same object. Whether it fits the cleanup slots I still need to check.

The existing scenarios stay as the check: going online, the Standby status, registering a test and the delayed-reply case. Each must behave exactly as before. A reasonable extra check is that a failed start leaves `fehler()` non-empty and `beenden()` still succeeds.